On the sales screen, the "&Entrega" button does nothing of its own; it is only a hook. The sale is also saved without a delivery plan. The button should open the delivery window over the screen, and the delivery plan should be saved with the sale.

Today this header lets the sales screen take per-button hooks through DefineGanchoPdv and ExecutaGanchoPdv, and it forward-declares TConexao. BtEntrega is one of the buttons wired through LigaGancho. So a click only runs whatever some other module installed. The screen builds nothing itself. The delivery window ("Define Entregas") belongs to another module, and the sales screen shouldn't depend on it directly. Reusing the generic hook would hand that module only a QObject, with no delivery definition. I'll add a dedicated callback type instead. It takes the parent QWidget and the TDefineEntrega the screen has already loaded. A setter, DefineJanelaEntregaPdv, stores it in a static.

Here I only need forward declarations of TDefineEntrega and QWidget next to TConexao, plus the comment on the contract. If no window is installed, the screen still builds the plan from its products and writes it with the sale. The source file needs the static holder and the setter. BtEntrega has to move out of the hook loop and onto its own handler. A test should check three things. A click with no window installed still saves the plan. An installed callback receives the screen as parent and the loaded definition. A later install replaces the earlier one.